When a road is written, station-equation and height tables (ROAD.vxd, .vxz, .vxh) already beside its name are deleted, even when no earlier road was there. Those may be tables the user made for the new road. Clear them only when an earlier road is overwritten, and report each one removed.

RemoveTablesBeside is documented as running after any road is written. It deletes ROAD.vxd, .vxz and .vxh other than those in keep, because the window would otherwise read another road's station equations or heights as this road's. That reasoning holds only when the name held an earlier road. When the road is new, a table sitting beside it was most likely put there by the user for this road. Deleting it silently loses their work.

The function cannot tell on its own whether a road existed, because it runs after the write and the file is there either way. So the check belongs in the callers. Each one has to record whether the road file existed before writing and call the function only in that case. I need to go through every call site. The function should also name each table on stderr as it removes it, so the deletion is visible. It still returns false after naming a table it cannot remove. I am rewriting the header comment to state this contract. Tests should cover four cases. Writing a new road beside existing tables leaves them in place. Overwriting a road removes the stale tables and prints their names. Tables listed in keep survive. A table that cannot be removed gives false.